The table-driven test cases in the app delegate tests are being reflowed by clang-format. Entries that read best on one line are split across several lines, and small helper structs get exploded too. That makes the case tables hard to scan as rows. The tables should keep their compact, row-per-case layout, and the formatter should leave them alone.

In theSwitchIsImmediateWithoutAPreviewToWaitOn, the local Case struct spreads its three members (name, setUp, combination) over five lines. The cases array below it is the part that matters for reading. clang-format is probably what expanded the struct, and it does the same kind of thing in the workspace beep test, where the "every switch failed" entry becomes one field per line. The other rows there stay on a single line each. The cause is the formatter's column and packing rules, not the test logic.

I could adjust project-wide formatter settings, but that would reflow every other file. Instead I'll wrap just these table regions in clang-format off/on guards. In this test the guard opens before the struct, so I can collapse the struct to one line, and it closes after the cases array. In the beep test it brackets only the array, and the split entry rejoins as one row. Nothing changes behaviourally. The tests should compile and pass exactly as before, since only whitespace and comments move.